When the title screen sits untouched it just shows the still garden behind the menu, and there is nothing to watch. We want an attract mode: after a long idle spell on the title, the game should play its first level on its own until the player touches a key or moves the pointer, then return to the menu. We also want an option to let the same autoplayer drive real play.

Right now Session::runMenu loops forever: it draws the backdrop and menu, reads input, and returns only when the menu yields a command or the session is stopping. Nothing counts idle time, so the title can never hand off to anything. To fix this I give runMenu an optional idleFrames argument, defaulting to 0, and keep an untouchedFrames counter on the session. readMenuInput resets the counter whenever anything happens (pointer movement, a click, any key held, or a menu action) and runMenu zeroes it on entry. When idleFrames is nonzero and the counter reaches it, runMenu returns an Idle command. Only the title passes a limit, so the levels and pause menus keep their current behaviour. The title then calls a new demo(garden) that runs the autopilot on level 1 and returns false if the program should end.

Supporting this, the header needs the pilot include, an Autopilot member with a pilotStale flag, and pilotInput(). The flag matters because a level is built only after it starts. So the levelStarting hook marks the pilot stale, and pilotInput replans on the first step. Tests should pin down that the idle return fires only after the full idle period with no input, and that any input restarts the count.